The grid expander's triangle path does more work than it needs to. For every 8 × 8 cell it converts all four corner points to whole texels and a darkening. Interior points are shared by four cells, so they get converted up to four times a frame. Each cell is then drawn as two general triangle calls with long lists of integer arguments, even though every cell has the same fixed shape. I want this path faster, with exactly the same pixels as today in copy, add and subtract blend modes.

Today drawTriangles walks the grid row by row. For each cell it calls cornerTexel on top[i], top[i + 1], bottom[i] and bottom[i + 1], and each call truncates u and v and maps the shade through shadeToDarkening. It then calls the blend-specific triangle routine twice, once for TL-BL-BR and once for TL-TR-BR. Every call passes the destination, the pitch, six screen coordinates, six texel coordinates, three darkenings and the texture. Any point not on the grid's edge is a corner of four cells, so its conversion is repeated. The screen coordinates are the same 8-pixel square every time, offset by x and y, and the general triangle rasteriser still works out edges and slopes for them on each call.

I'll split the work into two parts. First, I convert every grid point the drawing will touch exactly once, in a flat pass, into a buffer laid out like the grid. The number of points is (cellRows + 1) * cols, since cellRows rows of cells use one more row of points. After that the cell loop only reads precomputed corners. The buffer is a member, sized to grid.size() in the constructor, so no frame allocates. Because drawTriangles now writes that member, it can no longer be const, and the declaration in the header has to change with it.

Second, instead of two triangle calls per cell I call a cell routine. It takes the cell's top-left position and its four corners as references to a small corner struct (u, v, darkening), chosen by blend mode the same way the triangle functions were. The corner struct belongs with that routine, so the local CornerTexel type goes away. cornerTexel keeps its body but returns the shared struct. A fixed-size cell drawer can plan both triangles of the square once, since they share the TL-BR diagonal and the 8-pixel height. I could instead keep the triangle calls and only cache the corners. That would remove the repeated conversions, but it would leave the per-call setup for a shape that never changes, and the setup is the larger part of the cost.

On bounds: `used` must never exceed the buffer. The buffer is the same size as the grid, so this holds as long as cellRows is at most rows − 1, which the callers probably already guarantee. I'll check that before relying on it. If the width or height is small enough that pointCount comes out non-positive, both vectors are empty, and the loop bounds should keep everything untouched. The corners of the last column, i + 1 = cols − 1, are covered because whole rows of points are converted.

The same constructor also sizes the wall-hit buffer that the tunnel casts now fill in their first pass. That belongs with the header change declaring it next to the corner buffer. The header also has to include the cell header for the corner type, and drawTriangles' comment there should still describe the two-triangle split.

For tests, the key property is that the cell routine gives exactly the pixels of the two triangle calls it replaces, TL-BL-BR then TL-TR-BR. That has to hold for copy, add and subtract, on every pixel path the machine can run. Corners should include coordinates that wrap the texture and darkenings at and beyond the ends of their range. A frame of the effect rendered in triangle mode should also match its previous output bit for bit.